The "Storia del nastro" window is built at startup inside buildPictureWindows, together with the diagram window, even though many sessions never open it. It should be made only the first time it is actually needed: when the user opens it from the menu, or when code asks MainWindow for it. The program should behave exactly the same as before. It simply stops building a window nobody looks at.

At present buildPictureWindows creates both diagramWindow_ and runPictureWindow_ as soon as it runs. The RunPictureWindow gets ui_ and a lambda that hands back form_. syncPictureWindows then calls show, raise and activateWindow on runPictureWindow_ whenever form_.runPictureAsked differs from runPictureAsked_. The public accessor runPictureWindow() just dereferences the pointer. The window reads the machine state only through that lambda, and it runs its copy of the machine only when asked to draw, so nothing ties it to construction time. That makes deferring it harmless. I'll make it lazy, as proveWindow_ already is. Unlike proveWindow(), which returns a pointer that may be null, I keep the reference-returning accessor. I move its body out of line: it creates the window if it is missing and then returns it.

syncPictureWindows must go through that accessor rather than touching the member directly. Any other direct use of runPictureWindow_, probably in the export path, still needs a look, because it could now dereference null. The header comments should say the window is made on first use. A test should check three things. No RunPictureWindow exists after startup. The first runPictureAsked toggle creates and shows the window. A second toggle reuses the same instance.